When the mirror's shadow folder cannot take any files, for example because it sits on a read-only drive, the mirror step should still copy over files the copy lacks. It should not overwrite an older file or remove one that the source no longer has, because the old version would have nowhere safe to go. It should report the problem once, naming the shadow folder and the error.

The shadow folder is where the mirror step puts a file's old version before it replaces that file, and where it puts a file the source has dropped before deleting it. If the shadow cannot be written to, both kinds of change would lose data. I want the run to fall back to additions only: new files still reach the copy, while updates and removals wait until the shadow is usable. I prefer this to aborting the whole step, because adding a missing file destroys nothing. I also prefer it to a report for every file that cannot be moved aside, because that would flood the user with one cause repeated many times. How the step handles a failing shadow today, and whether the report code exists yet, still need a look. The pair sync is being given the same additions-only behaviour for a read-only history folder, so the two should behave alike.

In the test I make the fake refuse to open outputs with EROFS. I use non-ASCII folder names for the shadow and the copy. The test then pins down several things. The copy holds the added file. It keeps the older a.txt with its "old" content even though the source's version is newer. It keeps extra.txt, which the source no longer has. The shadow stays empty. Exactly one report appears, with the code SourceShadowUnavailable, the shadow's path and the error EROFS.